Two window tests close the settings dialogs they open by cancelling them. If cancelling a settings dialog can ask the user something, such as whether to drop edits, the tests may stall on a second modal or fail. The tests should close these dialogs without any prompt.

In SettingsWindowsComeUpWithThePanelAway and ACardDoubleClickedInTheToolListOpensTheToolSettingsOnItsTool, the on_modal callback casts the dialog to QDialog and calls reject(). reject() is virtual, so a settings dialog that overrides it runs its own cancel path. That path probably asks a question before closing, for example about unsaved changes, or may do so soon. In a test that question is another modal nobody answers, so the callback never returns or a stray dialog disturbs later checks. I still need to confirm which dialog classes override reject().

I'll call done(QDialog::Rejected) instead. done() closes the dialog with the Rejected result, the same result the tests saw before, without running the override. I'd rather not teach the tests to answer the prompt, since these tests are about which window comes up and which slot is selected, not about the cancel prompt. The checks made before closing, window_shown, panel_hidden and settings_slot, stay the same. The tests should still show the dialog closing with a rejected result and leave no dialog open.